The help lines in the parameter dialog's status bar sometimes do not fit their panel. The panel cuts them off at its edge, so the user loses the end of a hint. Examples are the prompt over the picture, the picker prompts (neutral point with Shift or Ctrl, skin, blue, green), and the hints for some controls. This is worst in the compact window. Every hint should be readable in full, in both the compact and the full-screen window, without the text becoming uncomfortably small. A test should guard this for every hint the dialog can show.

Today the status bar's paintEvent draws each panel's text in the bar's own font. It uses a rect inset from the cell by kTextMargin and clips to that rect. When a help string in panel 3 is wider than that rect, the tail is silently cut off. Nothing checks this, so a longer translation or a narrower window loses text without anyone noticing.

My fix is to shrink the font for a panel whose text does not fit. I considered widening the panel or trimming the strings. Widening is bounded by the window, and the compact window is exactly where the trouble is. Trimming every string by hand is fragile. A smaller size of the same font keeps the look consistent and only kicks in when needed. I will add PanelFont(index) to the status bar. It returns the bar's font unchanged if the text fits or is empty. Otherwise it steps down a quarter point at a time, or one pixel at a time for a pixel-sized font, and stops at the first size that fits or at three quarters of the bar's size. The floor stops long hints from becoming unreadable. If even three quarters does not fit, I would rather a test fails and the string gets shortened than draw tiny text.

The font choice must be measured against exactly the rect the painter uses. So I will factor that rect into PanelTextRect(index). It applies the cell adjustment used by paintEvent and then the kTextMargin inset. paintEvent then draws with PanelTextRect and PanelFont, so the drawing and any measurement agree by construction. Both become public so a test can ask the bar directly rather than copying geometry.

The test opens the ready dialog and runs in both modes, switching with PageDown and PageUp and asserting Settings.FullScreen. It hovers the centre of every visible child except the status bar. Then it hovers the image with no picker, with ColorBalanceButton down, with Shift and then Ctrl held, and with the Skin, Blue and Green pickers in turn. After each hover it measures panel 3's text in PanelFont(3) against PanelTextRect(3).width(), and checks the font is at least 0.75 of the bar's point size. Last it clicks Green again and asserts no picker is left down.

Two edge cases need handling. First, the offscreen platform's screen may be narrower than the compact window, so the full-screen form can come out smaller. In that case there is nothing meaningful to measure and the test skips the mode. Second, empty texts are ignored. To make sure the hovering actually reached the prompts rather than passing on nothing, the test collects the distinct texts it saw in a set and requires at least 20 per mode.